Some tests for closely related behaviour are split in two: the write-failure test for the ASCII file message display is separate from the check that nothing is written after a failure, and similarly in the error manager tests. Each pair should become one test whose name states the whole behaviour, so the related facts are checked together as one story.

Today WriteFailureIsStoredOnceAndReportedByCloseOrHandedOver ends after the handed-over error is released. A separate test, NothingIsWrittenAfterAWriteFailure, then runs a child with a size-limited file at Path("limited"). That child part is really the last step of the same failure story. I fold it into the end of the first test, keep it marked by a short comment, and rename the test to say that a failure also ends the writing. The names the child block declares, such as path and child, probably do not clash with the locals of the first test, but I still need to check that.

The error manager tests get the same treatment. ReturnSuccessOrError is folded into the codes test, so it reuses the manager, which still holds critical as its main error. It must first call SetMainError(nullptr) and check that critical's count falls to 1. The existing long code is reused rather than declared again. The tests should still pin down every reference count that the separate tests checked.